The table view has three bugs. First, if a data source answers a selection change by reloading with fewer rows, and the pressed row disappears, the click is still reported for a row that no longer exists. Second, after a column is added, reloading just that column for a row does not produce a cell there. Third, an unnamed view that the data source keeps and returns again on every reload can be deleted later by the table. In all three cases the table should report only real rows, place the new column's cell, and keep a view the data source still hands out.

Right now reloadData trims the selection and resets m_anchorRow when it falls past the new count, but it leaves m_pressedRow alone. If the selection delegate reloads during the press, the release still reports the old index as a click. I'll clear m_pressedRow the same way, whenever it is at or above count. Then a row that survives the reload is still reported normally. The test should shrink the table to one row from the selection callback, click row 2, and check that no "click 2" shows up. It should then click row 0 and see it reported.

In reloadDataForRowIndexes, recycle reads the cell with cells.value(column), but then it writes cells[column]. If a column was added after the last full reload, the row's cells list is too short, so that write goes out of bounds. Growing the list to column + 1 first fixes it without forcing a full reload. A test can add a column, reload one row in that column only, and check the cell's geometry.

For the third problem, my guess is that recycle ends up calling deleteLater on views it can't pool, such as ones with no identifier, and that still needs a look. If the data source then returns that same view, the pending deferred delete destroys a view that is back in use. I considered tracking ownership instead, but simply dropping any posted DeferredDelete for the view in placeCell, and likewise for a row view in buildRow, covers every case where the view comes back. A test should reload twice, reload the cell alone, flush deferred deletes, and confirm the kept QLabel is still alive, placed in the cell and visible.